Ending a telemetry session can hang for as long as another process holds the telemetry file lock. A worker that waits on that lock keeps the session's end waiting behind it, so one stopped process can freeze the exit of every other one. The session's end should never wait for a lock that another process holds. Once the lock finally comes free, a worker that was waiting for it should find the session over and write nothing, leaving the status file as it was and no temporary files behind. The worker test that currently pins the blocking behaviour has to pin this instead.

Today's test, TheSessionsEndWaitsForAFileStepOfTheWorkerInProgress, asserts the behaviour I want to get rid of. It lets the worker reach the point where it holds `worker_files` while it waits for the file lock that `other` keeps. It then starts `finish_session` on a second thread, sleeps 200 ms and expects it not to have finished. Afterwards it expects the worker's write, `kFingerprint`, to have landed first. That is exactly the hang: `finish_session` waits on the in-process mutex, and the worker holds that mutex while it sits in `flock` behind another holder. The fix lives in the telemetry code. `lock_telemetry_files` lets go of the caller's `unique_lock` for the blocking wait and takes it back afterwards, and `take_snapshot` gives up when `worker_files_closed` is set once the lock is had. The session's own flush gets a bounded wait and then drops its counts; that part is covered by a recording test.

The old way of detecting "the worker is waiting" no longer works. It spun on `worker_files.try_lock()` until the try failed, but the worker now releases that mutex exactly while it waits. I need a signal that the worker is blocked in `flock` itself. /proc/locks gives me one: a blocked request appears as a line whose second field is "->", and I match the sixth field against `getpid()`. I'd rather read that than add a test hook to production code. The test polls every millisecond up to a 30-second deadline, so a slow machine doesn't make it flaky, and then asserts the wait was really seen. This ties the test to Linux, which seems acceptable for this suite, though it is worth a look if the tests run elsewhere.

With the wait confirmed, I set `on` to false so the session's flush has nothing to write. Then I call `finish_session` directly on the test thread while `other` still holds the lock. If it blocked, the test would hang instead of fail, which is a loud enough signal. Only after it returns do I reset `other` and join the worker. The holder is in the same process but on an open file description of its own, so `flock` excludes the worker just as another process's lock would.

The new expectations follow from that order. The worker gets the lock only after the session has ended, sees it closed, and writes nothing. So `status_now()` must equal the original `p.status`, and no temporary files may remain. I rename the test to state the guarantee and add the headers the /proc/locks parsing needs.